The run checks, the main window interface and the send request still identify the document kind and the action with bare integers: combo-box item indexes, with -1 for typed text. The code is also commented in terms of widget names such as ComboBox1 and FilenameEdit1. The wanted outcome is that the checks and the workflow speak in terms of the choices themselves, with "nothing valid chosen" made explicit. That way the tests and the command line no longer depend on list positions.

Today RunChoices carries documentKind and action as ints that mirror ComboBox1 and ComboBox2 indexes. A value of -1 means the user typed free text, and kActionGenerate and kActionSend name the action positions. Every caller has to know that 0 means "Dados cadastrais" and that 0 means generation. The command line and the test doubles have to fake widget indexes. I want RunChoices to hold std::optional<DocumentKind> and std::optional<RunAction>, with none taking the place of -1. RunAction becomes a small enum here, Generate and Send, and DocumentKind comes from port/document_kind.h. Defaults stay Cadastral and Generate, matching the old 0s. I put the enum in this header rather than in the view because the view and the presenter both include the checks.

Elsewhere the view trades DocumentKindIndex and ActionIndex for ChosenDocument, ChooseDocument, ChosenAction and ChooseAction. Only the desktop form maps list positions to values, and it still returns none for a negative index. SendRequest takes a plain DocumentKind. Presenter handlers are renamed away from widget names. Tests should pin down three things: a none kind or action gives the first error in the fixed order, Send versus Generate picks the right checks, and the defaults pass where the old 0s did.